The threads that read the keyed TCP slots and the UDP listeners poll in fixed time slices. The framed reader wakes every few milliseconds even when nothing arrives. When a slot is opened or closed, a reader already waiting keeps polling the old descriptors until its slice runs out. We want these threads to block until data arrives or their state changes, with no idle spinning and no missed slot changes.

Today the keyed connections live in g_keyed. InitNew stores a new descriptor into m_fd, and CloseNew closes one and stores -1, but neither tells anybody. The framed reader builds its pollfd set from the open slots and polls with a timeout. If no slot is open, it sleeps instead. So it relies on a short waitMs to notice slot changes, and it burns wakeups while idle. I want it to block indefinitely, with the timeout of -1, on the slots plus a wake descriptor. That only works if every place that changes a keyed fd signals it. A global CWakeFd, g_keyedChanged, exposed through CSocketTcp::KeyedChanged(), is signalled in three places: when InitNew closes the old fd, after InitNew stores the new fd, and after CloseNew stores -1.

A condition variable wouldn't do here, because the reader sits in poll on sockets and needs an fd in the same set. Signalling after the store matters: if the reader wakes before the new fd is visible, it rebuilds the same set and blocks again. The signal in the close path covers a reader stuck on a descriptor that is now closed. The header only forward-declares CWakeFd, so callers include the wake_fd header themselves. Tests should cover three cases: a reader blocked with no slots wakes when InitNew opens one; a reader blocked on a slot wakes when CloseNew runs; and Wake() from the stop path ends the wait.